The secondary windows (the about window, the buy menu and probably others) each build their own frameless tool frame. Each one has its own title strip, close picture, border painting, Escape handling and services reference, all written separately. Those copies can drift apart. I want that frame defined once, so every framed window looks and behaves the same and new windows are simple to add.

Today AboutWindow and BuyMenu each derive from QWidget with Qt::Tool | Qt::FramelessWindowHint and call setUpWindow. Each creates a PictureBox strip from artwork::titleStrip and an "Image1" close PictureBox with actAsButton("Schließen", …). Each keeps a m_services reference and a m_strip pointer, and each overrides paintEvent and keyPressEvent so that Escape acts like OK or Abbruch. Only the name, the title, the strip name, the geometry, the close description and the border line coordinates differ.

I move all of that into a FramedWindow base. It takes services plus a struct of name, title, size in twips, strip name and rect, close rect, close description and border lines. It exposes strip(), closePicture() and services(). I make Escape click the close picture, so each subclass only wires the close picture's clicked signal to its own Image1_Click. The headers drop paintEvent, keyPressEvent, m_services and m_strip, though AboutWindow keeps showEvent. Tab chains must now use closePicture(). A test should check that Escape still triggers each window's close slot, that each window keeps its title and size, and that the strip and close objects keep their names.